On Windows the file stamp checks whether the database path still names the engine's open file by opening that path, reading its file index and closing it again. That is three calls for each stamp, and under Wine each one is a round trip to its server, so the path check costs more than it should. I want the check to be cheaper and still to notice any file put in the engine's place. The tests also miss one way of doing that: leaving the file alone and swapping its whole folder for one that holds a copy.

Right now `PathIndex` converts the UTF-8 path to wide characters and opens it with `CreateFileW`, asking for attributes only and sharing read, write and delete. It reads `FileInternalInformation` through `FileIndex` and closes the handle. The index it gets is compared with the one from the engine's own handle. The test for the stamp builds `dfe.sqlite` and a `twin.sqlite` copy side by side in one temporary folder. It then covers a read done elsewhere, a copy that keeps the times, a change to the modification time only, a twin renamed over the file, and deletion. Every case expects the stamp to differ except the first.

The handle is where the cost comes from, so I want to look the path up without opening anything. `NtQueryFullAttributesFile` takes an NT path, which I get from `RtlDosPathNameToNtPathName_U`, and answers in one call with `FILE_NETWORK_OPEN_INFORMATION`. That structure carries no file index, only times, sizes and attributes. So on Windows the path's identity becomes its creation and change times, and I keep them in the two slots of `PathFile`. The reasoning is that a file renamed into the path gets its change time set by that rename. That means the path's change time equals the engine file's change time only while the path names that file. I also need to rewrite the comments on `PathFile` and `ReadFileState` to say this, and to note that Windows refuses the rename while the engine holds the file without delete sharing, while Wine or a file server may allow it.

The weak spot in relying on times is a folder rename. If I rename a folder that holds a copy onto the path's folder, the copy itself is never renamed, so nothing resets its change time. It still differs from the engine file's, because the copy was written after the file's last change. That holds only if the write lands in a later step of the file system's clock. A copy made in the same step as the file's last write could share its change time. So in the test I call `NextClockStep()` before making the copies as well as after. This matches what a real copy made after the listing would do.

For the new case the test creates `dados` and `copia` with `mkpath` and keeps the engine's file in `dados`. It copies the file into both `dados/twin.sqlite` and `copia/dfe.sqlite`, setting each copy's modified time back to the original's. Then it renames `dados` to `dados antes` and `copia` to `dados`. On Windows the first rename fails while a file inside is open, so `happened` becomes false. The existing handling of that flag probably skips the row, but I still need to check that. Under Wine the first rename succeeds, and then the second rename must succeed too, so I assert it with `QVERIFY(!error)` and do not let a half-done swap pass quietly.

The new row, "pasta com copia posta no lugar", expects the stamp to differ. That pins down that the times-based lookup still catches a copy put in place through its folder, not just a file renamed over the original. The earlier cases must keep passing now that the test works in subfolders.